When a brush face in a map carries texture axes that span no plane, or span a plane standing edge-on to the face (for example X and Z axes on a floor), the compiler accepts them as they are. The texture and its lightmap then cannot be placed on that face, and the resulting texture info can leave the engine dividing by zero. The compiler should fall back to sensible axes and warn, naming the face's line. Separately, a warning about a face left out today never reaches the user when the brush is still built. It should.

Today Projection takes the face's explicit axes from f.axis when it has them, and otherwise builds them with OriginalAxes from the normal and rotation. Nothing checks that the two axes span the face. Degenerate or edge-on axes give a texture info whose projection collapses on the face, and lightmap sizing later divides by those axis lengths. Brush_FromMap already has a warning string, used for a face with three collinear points. But the caller in MakeBrushes pushes that warning only when Brush_FromMap returns false, so the warning about a dropped face is lost whenever the rest of the brush still builds.

I plan to test the cross product of u and v. If it is nearly zero, or its dot with the unit map normal is under one percent of its length, the axes cannot place a texture, and I replace them with OriginalAxes(mapNormal, 0, u, v). That is the same default a face without explicit axes gets, with no rotation. Rejecting the brush would be harsher than a bad texture deserves, and the default axes are known to lie across the face. Projection gains a warning parameter, and its message names f.line. I also reword the collinear-point message to give the line, because both now reach the user. MakeBrushes has to push any non-empty warning and skip the brush only when the build fails. There is one warning string per brush, so a later face's message probably replaces an earlier one.

In the loader, Bsp_Check should also refuse texture infos with zero-length or non-finite axes, zero or non-finite scales, or non-finite shifts. A damaged file then fails cleanly instead of hitting undefined arithmetic. The tests should pin down three things. A slab whose top has X/Z axes yields exactly one "do not span the face" warning. Its texture info gets engine X for U and +Z for V. And each loader case fails with "texture info axes".